The test module that breaks host rules on purpose, with one rule per number, stops at rule 12. It cannot show that the testbed catches two common effect-reference mistakes. The first is disposing whatever a failed call left in its out-parameter, as if the call had worked. The second is using an effect reference after it has been disposed. I want two more selectable rules, 13 and 14, that each commit one of these during RENDER. The host's checks then get covered by the same parameterised broken-rule tests as the other rules.

Today the module's Rule enum runs from a set of numbered misbehaviours up to kLastRule = 12, and Break switches on the rule to do the wrong thing. The effect-reference rule already there, TouchEffectRef, works on references correctly fetched. Nothing makes a plugin act on a reference from a call that failed, or on one it has already disposed. The host side evidently checks both: the broken-rule test table expects "AEGP_DisposeEffect: effect reference is the poison a failed call left" and "AEGP_GetInstalledKeyFromLayerEffect: not a live effect reference". The handle test shows a failed AEGP_GetLayerEffectByIndex leaves tb::poisonAddress() in its out-parameter. So what I need is a module path that triggers each of these.

I add kPoisonReleased = 13 and kStaleRefUsed = 14 and move kLastRule to 14. Anything that validates or loops over rule numbers probably goes by kLastRule, so it has to move with them.

For rule 13 I acquire the PF interface suite v1 and the effect suite v3 and get the effect's layer with AEGP_GetEffectLayer. Then I ask AEGP_GetLayerEffectByIndex for index 1000. The layer surely does not have that many effects, so the call fails. I ignore its status on purpose and pass whatever landed in ref to AEGP_DisposeEffect. Ref starts at nullptr, but the host overwrites it with the poison, so the dispose sees the poison and not null. That gives the specific message and not a plain null-handle one. I could hand-craft a bogus pointer instead, but that would test the generic "not live" check, not the poison path.

For rule 14 I get the module's own reference with AEGP_GetNewEffectForEffect, dispose it, and then call AEGP_GetInstalledKeyFromLayerEffect on the same ref. Each step runs only if the last one succeeded, so the violation comes from the stale use and not from an earlier failure. I use GetInstalledKey because it is a harmless read that takes an effect reference; any such call would do.

In both functions the suites are released only if they were acquired, checking each pointer. That way neither rule adds a spurious "released without being acquired" or leak violation, since the test expects exactly one listed message. Each function returns err, so the host error from the bad call flows back out of RENDER. The broken-rule entries pin down that rule 13 and rule 14 in RENDER each produce exactly their message. The final field is 0 like its neighbours, and I'd still need to check what it means.